The shared font test helpers have drifted. A contour test builds finished polygons with its own private helper, and other suites probably want the same thing. Meanwhile the support header still carries helpers that nothing may call any more: a glyph-based vectorize overload and a triangle-area sum. Running suites over both test fonts depends on a macro and a naming function, which is more machinery than a plain parameter list needs. I want one shared way to build a finished contour from points, dead helpers gone, and both-font instantiation reduced to a simple shared value, with test behaviour unchanged.

Right now the support header has several helpers. The point struct spreads its coordinates over two declarations. A vectorize overload takes a FontGlyph, fixes precision at 18.0 and asserts that init and vectorize both return 1. triangleArea sums half of cross2 over a TriangleList. fontName maps a font path to "DejaVuSans" or "LiberationSans", and VYR_ON_BOTH_FONTS wraps INSTANTIATE_TEST_SUITE_P around those two fonts. Separately, the ray-claims test has a local polygon() that adds each point to a Contour and then calls finish().

I plan to move that polygon builder into the shared namespace as contourOf, keeping the same addPoint loop followed by finish(), so that square, diamond and bump contours come out exactly as they do now. The RayClaims test then calls test::contourOf and drops its local copy. I believe the glyph vectorize overload and triangleArea are no longer used, but I still need to grep every test before deleting them. cross2 stays, because other helpers probably rely on it. I am replacing the macro with a single inline constant holding the two font values. Each suite will then spell out its own INSTANTIATE_TEST_SUITE_P, which is clearer than hiding it behind a macro.

There is one edge to watch. Without fontName as the name generator, instantiated tests get index suffixes instead of font names. Any filter or script that matches on DejaVuSans or LiberationSans would break, so I need to decide whether suites pass a name generator of their own. Every use of VYR_ON_BOTH_FONTS has to be rewritten, or the build fails. Collapsing x and y into one declaration does not change the aggregate layout or designated initialisation. The check that matters is that the RayClaims expectations pass unchanged on contours built by the shared helper.